The academic system has no way to send its data to the college's Neo Feeder for PDDikti. Administrators want a "Sinkronisasi Feeder PDDikti" entry in the System menu that opens a feeder synchronisation screen. The entry should be limited to the same users who can see the change log, because reporting to the ministry feeder is an administrative job.

This file is the central registry that turns a form class name into an instance through the factories() map. It also ties menu action object names to those class names through routes(). The menu builder creates a QAction named SinkronFeeder1 in the Sistem1 menu, and applyRight gives it the same rights triple as LogPerubahan1. That action does nothing until it is routed, so I need to include the feeder form's header and register Tfrmfeeder under its class name string. I also add a route from "SinkronFeeder1" to "Tfrmfeeder". I keep it with the other Sistem entries, next to LogPerubahan1, so the list mirrors the menu order.

Registering through the existing map, rather than wiring a one-off slot in the menu form, keeps every form launched the same way. The object name string has to match the one the menu builder sets, or the route silently finds nothing. The schema gains step 9, which loads the feeder tables, so the form can assume they exist. A test should check that "Tfrmfeeder" resolves to a factory and that the SinkronFeeder1 route points at it.